The UTF-16 surrogate checks are copied into more than one place. The custom text view and the text layout each define their own private high/low surrogate helpers in an anonymous namespace. I want one shared definition next to the text codec code, so the layout and drawing code agree on what counts as a surrogate half. Rendering and measuring must behave exactly as they do now.

Today `CustomTextView::drawLine` uses local `isHigh` and `isLow` helpers. It skips a lone low half, joins a valid high+low pair into one code point, and draws U+FFFD for an unpaired high half. The layout file has its own identical pair of helpers. It uses them in `getCharWidth` (a low half has zero width), in `breakParagraph`'s `advanceAt` (a pair has length 2), and in `getStringWidth` and `buildTextPositions`, which skip low halves. Both copies test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. Nothing is wrong yet, but two definitions can drift apart. The drawing loop also calls the layout's `getCharWidth`, which returns zero for the very same low halves the loop skips.

The encoding header is the natural home, because it already deals with UTF-16. I'll add constexpr `isHighSurrogate`/`isLowSurrogate` there, include `base/TextCodec.h` in both files, and delete the local copies. A broader UTF-16 iterator would be tempting, but it would change the control flow of drawing and layout. A plain rename keeps behaviour identical. Tests should pin down the range boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000). They should also cover drawing a valid pair, a lone high half (U+FFFD), and a lone low half (skipped).